The check mode treats an input that cannot be read as one more diagnostic. It prints "NAME: error: ..." followed by a summary, so an unreadable file looks like a file that was checked and found faulty. Every other failure in the tools ends with a single failure line instead. An input the check cannot read, a missing file included, should end the run the same way, with exit code 1. Inputs should also be named in messages the same way the other modes name them.

Right now RunCheck calls ReadInputBytes, which returns either contents or a problem string. When the contents are missing it appends "shown: error: problem", counts that as one error, and still prints the summary line. The name comes from ShownName. That makes a read failure look like a check result, and it doesn't match how the other modes report a failure. The header comment also describes the old behaviour. I'll switch to ReadWholeInput, which probably throws on failure. The whole read, check, format and write sequence goes inside a try block, and any exception ends in EndWithFailureLine(program.name, shown). For the program name I need the ProgramInfo, so RunCheck gains that parameter. The header then needs usage.h, and the callers in each program's main need updating, which I still have to look at. For the name I'll use InputName, the same one the summary lines now use.

I'm catching everything rather than only EInOutError, because the header promises to treat this "as any other failure does". A Checker that throws, or a failed write to stderr, then also ends with the failure line. The errors > 0 test after the block stays as it is. Tests should check several cases. A missing named input gives exactly one failure line, no summary, and exit code 1. A readable file with only warnings exits 1 under strict and 0 otherwise. Standard input gets named through InputName rather than as "-".